graphplay can only play a target at normal speed, with the graph's reference clock pacing every renderer. That makes it useless for asking how fast the decoding chain itself can go, for example whether a decoder keeps up or how much headroom it has. I want a way to run playback unpaced, so renderers take samples as soon as upstream produces them. I also want the end-of-run report to show a samples-per-second figure for each renderer based on real elapsed time, so throughput can be read directly. Usage text and the header comment should document the option.

Right now main parses only --seconds and a target. It opens the player, describes the graph, calls Play, then prints the outcome and calls Report. Report gives each renderer's sample count and the first-to-last stream time span from its render statistics. The graph keeps whatever reference clock the filter graph manager picked, so playback is always real-time. Stream time alone cannot show decode throughput, because a paced graph covers roughly wall time by construction.

I'll add a --no-clock switch to the argument loop. It is checked before --seconds and skipped with continue, so it can go anywhere among the arguments. When it is set, the player drops the sync source through IMediaFilter::SetSyncSource(nullptr) before Play. Play keeps its signature, so Play, the time limit and Ctrl-C handling are left alone. I'll time Play with steady_clock, not the graph clock, since there may be no graph clock. Then I'll pass the elapsed seconds to Report, which gains an optional elapsedSeconds parameter defaulting to 0. It prints a per-second rate only when that value is positive, so other callers stay unchanged. I'll pass the elapsed time in clocked runs too. There the rate is simply the normal playback rate, which is still useful to compare against.

Edge cases: if the graph doesn't expose IMediaFilter, the call quietly does nothing and the run stays paced. That is probably acceptable, but worth a look. The rate line is only on the render-statistics branch. Sinks reported through IMediaSeeking get no rate. A test should check that --no-clock is accepted in any position and that the usage text lists it. It should also check that the "per second" suffix appears only when elapsed time is positive, and that an unclocked run covers the stream span faster than wall time.